Every window constructor places and styles its controls with long runs of separate calls: one for geometry, one for caption, one for font, and sometimes a separate call for scroll-bar limits. The title window repeats the serif font and the centring call for each of its four texts. Sibling windows are worse: they rely on hand-built tables, loops and index arithmetic. This makes layouts hard to read and easy to get subtly wrong. Each control's design-time properties should be stated once, in one readable place per control, with the resulting windows looking exactly as they do today.

In the title window constructor, the three Text1 boxes and Text2 each get setTwips, then setFont with the serif Greek face at 12, then AlignCenter. Part of that happens in a loop over indices 0 to 2, and Text2 is handled separately. Command1 and Command2 each take three calls for position, caption and font, at 26.25 and 15.75. Other windows follow the same pattern or build anonymous structs of button, caption and rectangle just to loop over them. The cause is that the controls expose only fine-grained setters, so every form rebuilds its property sheet by hand.

I'm using a `design` helper that takes the control, a twips rectangle, an optional caption, and a `Font` value (or scroll-bar limits elsewhere). It returns the control so that leftovers like setAlignment or setValue can chain on. That keeps one line per control and removes the loops and struct tables, which hid which rectangle belonged to which control. Here a shared `Font` for the 12-point text replaces the serif alias. The two buttons get their own inline fonts. The leading descriptive comment goes, as in the sibling windows.

The values must carry over unchanged: the same twips, captions, font sizes and centring. The Line border loop stays as it is. The helper has to call the existing setters in an order that gives the same result, for example font before alignment. Scroll bars with partial limits, like tempotherm's, probably rely on designated initialisers leaving the other fields at their defaults, and that needs a check. A test should compare each control's geometry, caption, font and alignment against the old values.